Several page tests each build their own session that saves today's diary with "Dentist" in its first hour. They repeat the same setup lines, and these copies can drift apart. I want one shared way to get that saved diary, so every test starts from the same state and the setup lives in one place.

In this test, editedDiary builds a Session from m_messages and m_files and sets plandir to the plan folder. It fixes the clock at 13 March 2024, 10:00, and switches to dailydiary. It writes "Dentist" into cell (1, 3), marks the grid modified, and returns null if Save1Click fails. Only after that does it type "mine" into (1, 4). The fault-save test's savedDiary has the same block almost word for word. I'm moving that block into the shared page helpers as test::savedDiary, which takes the messages, the file chooser, the plan folder and the first-hour text. The caller keeps its own follow-up edit. The helper returns null when the save fails, and that has to stay, because the callers check for it and bail out.

I pass the objects in as parameters and don't read test-class members. That way both test classes can use the helper without a shared base. This file then needs the pagehelpers include. The helper header needs session.h, QDateTime and memory. The behaviour has to stay exactly the same: the same date, time, cell and text. The existing tests should pass unchanged, which shows the refactor didn't change anything.